The key derivation used when formatting a volume is fixed when the program is built. A minimal-KDF build always formats with PBKDF2 at 1000 iterations, and a default build always uses cryptsetup's defaults. Keyslots added later for rebind, rotate and escrow already follow a per-run choice, but the format does not. I want a run-time `--kdf minimal|default` option that decides the derivation for every keyslot a run adds, the formatted one included. The build's choice should stay the default. The option should be refused when the run adds no keyslot, and refused for any other value.

Right now the format command is a single constant, FORMAT_WORDS, and `#if LOCKWARDEN_MINIMAL_KDF` picks it at compile time. cryptsetup_format and cryptsetup_format_check take only the device, and the key in the case of format. The keyslot functions already take a luks_kdf. That enum and BUILD_KDF live in the keyslots header as a placeholder until a run-time choice exists, and the options record already carries a kdf that defaults to BUILD_KDF. So the format path is the one piece that still ignores the record's kdf.

I keep both command strings side by side, one for default and one for minimal. A small format_words(kdf) helper returns the right one for the compose step. Another way would be to append the PBKDF flags at run time to a shared prefix. That would complicate compose_command and the length reasoning, while two fixed strings keep each command readable in one place. cryptsetup_format and cryptsetup_format_check both gain a luks_kdf parameter. The check matters as much as the format: it exists to confirm the composed command fits before anything runs, and the command's length now depends on the derivation. If the check used a different string than the real format, it would prove nothing.

The static_assert has to keep covering the worst case. I assert that the minimal string is longer than the default one, and then that the minimal string plus DEVICE_MAX fits COMMAND_LEN. The first assertion keeps the bound honest if someone later edits either string. Opening reads whatever the volume header records, so the open and test-key commands do not change.

Because the cryptsetup layer now needs luks_kdf, the enum and BUILD_KDF move out of the keyslots header into the cryptsetup header. Keyslots and the options header then include that. On the command line, `--kdf` joins LONG_OPTIONS as a required-argument option, and parse_kdf accepts exactly "minimal" or "default". A null or unknown value sends take_option back false and leads to usage. take_option also records that the flag was given. After parsing, if the flag was given but none of format, rebind, rotate or escrow is asked for, the run ends in usage, because the choice would have nothing to apply to. The callers in the main flow, make_and_store, check_partition_work and action_format, pass options->kdf to both format calls and to the check.

Tests should pin each derivation to its exact cryptsetup options regardless of the build. I'll add MINIMAL_KDF_OPTIONS and DEFAULT_KDF_OPTIONS to the test helpers, derived from FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS by the build flag. Cases to cover: `-n -f --kdf default` and `--kdf minimal` each format with their own options on either build; with no `--kdf`, the format uses the build's options; `--kdf` together with rebind, rotate or escrow carries through to the added keyslots; `--kdf` with only an open is refused; and a value such as `--kdf fast` is refused.